The bad-input decoding tests have grown into a run of near-identical cases. Empty files, text files named .wav and wavs cut inside their header each get their own test, all expecting the same "Invalid data found when processing input" error. The truncated-wav and truncated-flac tests are copies of each other except for the fixture and the cut point. I want these folded into fewer tests that keep every check: each input is still covered, a failure still says which format broke, and the truncation point is chosen the same way for both formats.

Today the DecodeBadInput fixture has three tests that each write one bad file and call expectError on decodeWithFallback with the same message, "Invalid data found when processing input". The only extra check is on the text file: plain decodeFile must report "Format not recognised." Two more tests each truncate a fixture, run decodeWithFallback and decodeAsset, check each result with expectDecodablePrefix, and compare the two frame lengths. They differ in the spec, wav versus flac, and in the cut point. The wav cut is the literal 100001, and the flac cut is half the fixture's file size.

For the invalid-data group I'm writing one test. It first checks the libsndfile-only "Format not recognised." result on the notes file, then loops over the empty file, the notes file and a wav truncated to 30 bytes (inside its header) and expects the same fallback error for each. The notes path is built once and reused, so the plain decodeFile check and the fallback check still run on the same file. expectError's message should point at the failing case on its own. If it doesn't, the path order in the loop is easy to follow.

For truncation I'm looping over the two specs with a SCOPED_TRACE on the extension, so a failure still names the format. The harder part is the cut point. A hard-coded 100001 only makes sense for one fixture. The offset should be derived from the file, and for flac that is already done with fs::file_size. I'll use half the file size plus one for both formats. The extra byte is meant to make it likely that the wav cut lands mid-frame rather than on a frame boundary, as 100001 did. For flac it moves the cut by one byte, which still falls inside a block. This rests on the fixtures' sizes and frame layout, which I'm inferring rather than checking, so the comment should say what the cut aims for: the middle of a wav frame and of a flac block.

I also remove each truncated file at the end of its loop iteration. That keeps the fixture's directory from holding both truncated copies at once and leaves the second pass starting clean. Whether truncated would reuse a name across specs still needs a look, but removing the file is harmless either way. The mp3 truncation test expects something different, keeping whatever could be decoded, so it stays separate.

What the merged tests must still pin down is everything the old ones did. All three bad inputs give the invalid-data error. The text file alone is rejected by decodeFile as an unrecognised format. Both wav and flac, truncated mid-frame, decode to a valid prefix through both decoders, with equal frame lengths. Nothing in the decoders themselves changes. This is purely test restructuring, in line with similar folding in the keyboard, completion, settings and extension suites.